The program's Qt texts already appear in Chinese, but dates and file types in the file dialog still follow the system locale. On a non-Chinese system, they show in English next to Chinese buttons. Everything the file dialog shows (month names, dates, file type descriptions) should be Chinese. A test should hold this in place.

SetUpApplication currently sets the application name, keeps the program alive when the last window closes, and installs Qt's Chinese translator. The translator only covers translated strings such as "确定". Dates and month names in the file dialog come from the default QLocale, and so probably do some file type texts. That locale is still the system one, so on an English system those parts stay English. Installing more translations would not help, because these texts are formatted by the locale, not translated. So in SetUpApplication I set the default locale to Chinese/China before installing the translator, and I note in the header comment that the default locale becomes zh_CN.

In the test fixture, the teardown already restores the application name and quit flag. It should also remember the default QLocale from when the fixture is built and restore it afterwards, so that later tests do not run under zh_CN. The existing test that checks Qt's own texts after start-up should also pin down that QLocale().name() is "zh_CN" and that the short name for month 12 is "12月". That catches a locale that is set wrongly, or not set at all on a machine whose system locale is not Chinese.